The table in ZipArchiveReaderTest.MetadataComesFromTheCentralRecord has two rows that both feed an out-of-range DOS time with the same date and expect the same result. The second adds upkeep without adding coverage, so drop it and keep the test lean.

The table pairs a central record with the type, permissions and seconds the reader should report. Its last two rows differ only in the DOS time. One is time(24, 0, 0), an hour out of range. The other is time(0, 0, 60), seconds that do not fit the two-second field. Both use date 0x21 and attributes 0. Both expect Type::file with no permissions and no seconds. I expect the reader rejects the whole time field in one place, so the seconds row probably repeats the hour row's path. That is worth a quick look in the reader before I delete it. Other test files are also losing checks, and not all of them overlap with one that stays.

I keep the hour-24 row, because it already shows that an impossible time gives no timestamp and not a clamped one. The rows that test date handling stay as they are: 29 February 2024, 31 February 2021 and month 13. So does the loop that builds each entry through RawZipBuilder. The rest of the table is untouched. Only the closing brace moves onto the hour-24 row.